Rules can register functions whose results must be checked, using test_needed at module begin. They can also ask whether a name is in that list. Nothing yet watches the source for calls to those functions, though. A call like `p = malloc(4);` with no test of its result after it goes unreported.

When a listed function is called and the next statement is not an `if` or `switch` that could test the result, the test_needed rules should fire at the call's position. This should happen only on lines that rules apply to, and test_needed should tell those rules which function it was.

At present DoNeedTest either adds a name to needTests (newest first) while mod_begin is set, or returns 1 when the name equals the entry that testNeeded indexes. Nothing ever sets testNeeded from an actual call. I want an entry point taking the call's LexToken, to be invoked from DoIdent for function-call identifiers when normal rules run and NeedTestsWanted() is true. It sets testNeeded from FindNeedTest and returns early when that is 0.

Next I must find the statement after the call. The statement may span lines, so I walk the token chain to the `;`. End-of-line and dropped tokens are skipped, and LexAhead reads more input when the chain runs out. At kTokEndModule I stop and return null. Without a `;` nothing fires. With a `;` but nothing after it, the rules do fire, because no later statement can test the result.

The keyword check is deliberately shallow: only an `if` or `switch` token as the very next token counts. Tracing the assigned variable into the condition would be more precise, but this matches the intended heuristic. The line's kLineRulesApply flag gates the firing. I use kKwIf/kKwSwitch as local constants for now; probably they should come from the keyword table, which still needs a look.

A checkingTest guard stops re-entry while DoFcnRule(kFnTestNeeded, column) runs. The header needs a LexToken forward declaration. Tests should cover:
- both list positions;
- an `if` or `switch` after the statement;
- a multi-line statement;
- an unlisted call leaving testNeeded 0;
- lines without rules;
- a call at end of module, with and without `;`.